The editor's walking camera keeps its own eye height above the ground. If the camera is put somewhere else by Locate, by a drag in the view, or by opening a track, that stored height is not updated. The next press of a walk key or a nudge of the navigation pad then makes the camera jump back to the old height. The walk step should continue from wherever the camera now is, keeping its present height above the terrain. The jump is disorienting and undoes what the author just did.

Today both NavigationJoystick and KeyTick work out the ground under the camera inline: they take the document's terrain, use its height at the camera's x and z if it has heights, and fall back to 0. Each then calls WalkCamera with that ground plus FEyeHeight. FEyeHeight only changes when the rise keys adjust it. Any other camera move leaves it stale, so the next walk step snaps the camera back to that older height above the ground.

My plan is to recompute FEyeHeight in the panel's OnCameraMoved handler, which lives in ConnectPanel in another part of the form. That handler fires for every camera move, including the moves made by the keys and pads themselves. So I add a FSteeringCamera flag and set it with a QScopedValueRollback around the steering paths: the whole of NavigationJoystick after its early return, and the walking branch of KeyTick. The rollback restores the flag even on the early return when the object lock flag is set. While the flag is up, OnCameraMoved leaves FEyeHeight alone. Otherwise, when not top-down and not riding, it sets FEyeHeight to the camera's y minus the ground below.

Recomputing instead of tracking each caller keeps Locate, drags and opens covered without touching each of them. The same ground lookup is now needed in three places, so I move it into a const GroundBelow(x, z) helper. It must match the old fallback of 0 without a terrain or heights, so the walk height stays exactly as before. A test should check two things. After Locate or a drag, a walk step keeps the new height above the ground. A walk step by itself must not feed back into FEyeHeight, and rise must keep accumulating.